The decode fuzz harness checks that measurements are finite, sample counts lie within their arrays, and timers and the countdown are in range. It never checks the status and fault words. Stray bits set outside their defined ranges would go unnoticed. Add that property.

Each pass of the harness runs ReadRanges, then DecodeVariables into the target, then CheckRecord on the state. After that it confirms the model matches. Nothing bounds the status word or the fault word. A decoder bug that shifts a bit too far, or ORs in an unmasked raw byte, would slip through as long as the numbers stayed finite.

The defined layouts are status bits 0–19 and faults taken from FALHAS bits 0–7. I'll assert that status has nothing above 0xFFFFF and faults nothing above 0xFF, right after CheckRecord on every pass. That way a stray bit is caught on the pass that introduced it, not after a later command has muddied things. I'm putting it inline beside the model check rather than inside CheckRecord, because `status` and `faults` here are locals of the harness, probably bound to the decoded words. I still need to confirm they are refreshed each pass. The header comment listing the properties should also mention the new one.